A POP3 server can claim millions of messages in STAT and then list more in LIST and UIDL. When it does, the mailbox listing grows without a real bound. It also ends with a plain "finished" status even when some messages never made it into the list. The listing should have a firm ceiling, so that memory stays bounded whatever the server claims or sends. The final status should tell the user that messages went unlisted.

Today afterStat clamps STAT's count to a local MaxMessages of 10,000,000 and stores it in m_statTot. That only bounds the numbers LIST may name. A hostile server can still have the session build ten million entries, and each one costs a few hundred bytes before any header is read. That adds up to gigabytes. The claim is also silently clamped, so DoneHeaders reports success. I want a public MaxListed of one million and a MaxListedEntryBytes bound, so that a full listing stays near 1 GB, and I will clamp m_statTot to MaxListed. I keep the listing sized from LIST itself rather than preallocating from STAT.

To report the cut, I keep the count as sent in a new m_statClaim, set only when it exceeds MaxListed. resetForOpening zeroes it. afterStat logs ListCut, and DoneHeaders appends ListCut to the final status, the same way it appends an archive problem. A test should feed more than MaxListed lines of LIST and UIDL, with STAT claiming ten million. It should check that held memory stays under MaxListed × MaxListedEntryBytes and that the last status mentions the cut.